When several browser panes sit in one window, the window-wide keys (find, F3, zoom in, zoom out, zoom reset) can end up claimed by more than one pane, and Qt then runs none of them. They should always act on the pane last worked in, including after panes open, close or move.

Today each BrowserPane owns its own list of Qt::WindowShortcut QShortcuts. In addShortcuts it decides whether to enable them by scanning window()->findChildren<BrowserPane*>() for another pane whose keys are already enabled. The destructor scans the same way to hand the keys to some other pane. Both scans depend on what window() returns at that moment. A pane that is not yet placed in its final window probably sees only itself and enables its keys next to a pane that already has them. The result is ambiguous shortcuts that Qt does not fire. The bookkeeping is spread across peers, and no single object knows which pane holds the keys.

I will move that decision into one object that every pane shares. The plugin hands it out the same way it hands out the profile, through a weak_ptr, so it lives exactly as long as some pane does. Each pane builds its shortcuts and passes them to the shared object with join. The destructor calls leave instead of searching the window. setKeysActive and the findChildren scans go away. I still need to check that followFocus reports the focused pane to the shared object.

The shared object is program-wide, so it must keep one active pane per window. That way, panes in separate windows do not steal keys from each other. When the active pane leaves, the keys should pass to a pane that remains in the same window.

Tests should check that:
- with two panes in one window, a shortcut runs on exactly one of them;
- after focus moves, the shortcut follows to the other pane;
- after the active pane is deleted, the remaining pane responds;
- panes in two different windows each respond to their own keys.